The size classifier is tied to the file table's process-wide globals: the temporary file handle, the record offsets and the file count. It also decodes table records itself, so the record format is handled in two places. One per-file array now mixes "next file in the same set" with special flag values meaning "not sorted" or "compare every pair". That makes the classifier hard to test on its own and hard to run against more than one table. I want it to work on a table it is given, and I want each file's set link and its status kept apart, with search results unchanged.

Each reader slot in the classifier holds its own 32 KiB window of the temporary file and a ReadRecord that decodes it. It checks that the record fits the window, reads a fresh window with FileReadAt on TempFileHandle when the record falls outside the current one, pulls device and inode out of the first 16 bytes as little-endian, and checks that the path ends in exactly one NUL. Otherwise it falls back to ReadFileRecord. All of this depends on the globals FileCount, RecordOffsets and TempFileHandle, and it repeats the record layout that the table's header already describes. Those globals are going away in favour of a table object, so the classifier has to be handed one.

I'll give the constructor a const FileTable* and keep a RecordWindow in each Slot. Every read becomes Table->ReadRecord with that window, the path and the identity. Windowing stays per thread because each slot still owns its window. The decoding moves to one place, next to the code that writes records. I'd rather not keep a private copy of the fast path, since it would drift from the writer. The table's ReadRecord has to keep the old behaviour: records too big for the window, and the last record that has no following offset, still need the slow path. I need to check that it does.

The second problem is eqNext. It holds the next file of the set, kNoLink, and sentinel values such as kUnknownFile | kMixedSize for the case where the prints array cannot be allocated. The search also starts it at kUnsorted. I'll split it in two. setNext holds only links. standing holds a FileStanding for each file: kSorted for files this classifier has placed, kDropped for files that could not be read, and kCompared for a size whose pairs must all be compared because memory ran out. Classify then sets setNext to kNoLink and standing to kSorted for every file of the size before fingerprinting. As before, only the shared parts link their files in ascending order, and singleton hash groups keep kNoLink. What a stopped classification leaves in standing still needs a look on the search side.

DropUnread needs care. It used to call slot->ReadRecord, which overwrote slot->file, and then copied the path. Now I'll read straight into unread.path with a throwaway identity. Because a failed read might leave part of a path behind, I clear the path on failure, which matches the old empty-string result. A dropped file also gets standing kDropped next to its kNoLink. A failed table read in ReadRegion still sets tableFailed and returns kStopped.

Other code has to follow. The search must pass the table into the constructor and allocate setNext and standing. Its pair loop must read standing instead of decoding eqNext sentinels. The classifier's header needs the new constructor and Classify signature, and any other callers of Classify must change with it.

Tests should build a small table, with MaxFiles lowered, and check several things. A size with identical and differing files links only the identical ones, in ascending order, and every file ends with standing kSorted. An unreadable file ends kDropped with kNoLink and its path in the unread list. A record longer than the window still reads correctly, and so does the last record. The paths and identities found match what the table wrote.